When the settings lookup cannot prepare its query, for example because the SETTING table is missing or broken, the code carries on and runs the unprepared query anyway. The debug output then shows a misleading parameter-binding error instead of the real cause. The settings and theme queries also each keep their own copy of the same error-printing code. Failed prepares should stop the lookup and report their own error, and all store queries should print errors in one shared format.

Right now `getSetting` and `getSettingList` both call `query.prepare` and ignore what it returns. They bind values and call `exec` no matter what. If prepare fails, exec fails too, and `getSetting` then prints `lastError()`. By that point the error is the one from running an unprepared statement, so the debug line hides the prepare failure that actually matters. The printing itself is an inline `qDebug` that writes the native error code, " : " and the text. It is the same as the private `reportQueryError` in the theme queries.

I'll check the return value of prepare. In `getSetting`, a failed prepare prints its own error and returns `defaultValue`. In `getSettingList`, it returns the still-empty list. I'm not adding logging there yet. I still need to check how that function handles a failed exec and decide whether both paths should report the same way. For the shared format, I'm putting one `debugError(const QSqlError&)` into the existing `StoreSql` helpers, since that module already holds the SQL pieces shared by the store's page and row queries. It keeps the "print only when the type is not NoError" guard. Because of that guard, `getSetting` can call it unconditionally after a failed lookup: a query that ran fine but found no row prints nothing. `ThemeQueries` drops its local copy and calls the shared one. `SettingQueries` no longer needs `QDebug` directly.

A test should make prepare fail, for example by dropping the SETTING table. It should check that `getSetting` returns the default and that the logged text comes from the prepare failure rather than a binding error. It should also check that `getSettingList` returns an empty list in that case. Finally, a missing setting name should give the default with no debug output, and a present one should still return its value.